The stream filesystem layer only builds and runs on POSIX systems. It calls stat, lstat, opendir, chmod, unlink, chdir and fopen directly, and it treats our UTF-8 path strings as if the operating system took them byte for byte. We want the same file operations to work on Windows too: listing, case-insensitive lookup, type, size, time and mode queries, create, delete, rename, copy, and folder handling. Paths with non-ASCII names must round-trip correctly, and results must not change on Linux. Without this, the engine and its tools cannot ship on Windows.

Right now every query in this file except CurrentDirectory goes straight to POSIX. Exists uses lstat. PathType uses stat and maps a regular file to 1, a directory to 2 and anything else to 0. FileSize returns -1 unless the target is a regular file, FileTime returns st_mtime, and FileMode masks st_mode with 07777. DeleteFile refuses a directory, makes a non-symlink writable with chmod 0666 and then unlinks it. LoadDir and FindEntryIgnoringCase read the directory with opendir and readdir. The case-insensitive match uses strcasecmp. None of this compiles on Windows. Even the parts that do compile, such as fopen, std::rename and the std::filesystem calls that take a std::string, would read our UTF-8 strings in the local code page there and garble any non-ASCII name.

I am putting a small native layer between this file and the OS. It covers existence, a status record (type, size, modification time, mode), listing a folder, changing directory, setting the mode, opening a FILE, deleting and renaming. It also has conversions between a UTF-8 string and a std::filesystem path. I considered moving everything onto std::filesystem instead, since the file already uses it for copying and for creating and removing folders. I rejected that for three reasons. Its file time has no portable epoch to turn into seconds. It does not give the permission bits the way FileMode reports them. And it does not clear a read-only flag before removing a file. A thin native layer keeps the POSIX behaviour exact on Linux and lets the Windows side use the wide-character calls. The calls that stay on std::filesystem get their argument through NativePath, and CurrentDirectory turns the result back into UTF-8 with Utf8Path instead of .string().

Each POSIX rule now has to hold inside the native layer, and I need to check that it does. The status type must use the same 1/2/0 encoding, because PathType returns it unchanged and FileSize compares it with 1. The mode must already be masked to 07777. NativeExists must keep lstat's behaviour, so a dangling symlink still counts as existing. NativeDeleteFile must still refuse folders and must still make the file writable before removing it, without touching symlinks. The folder listing must leave out "." and "..", because LoadDir no longer filters them. LoadDir also now returns an empty list on any failure, even if the listing stopped partway.

I am replacing strcasecmp with a small ASCII-only comparison that lowers A to Z. That is what strcasecmp does in the C locale, and it is defined the same way on every platform. It also stops UTF-8 bytes from ever being folded. The tie-break stays the same: among several matches, the entry first in byte order wins.

Other code has to move with this. The C-file stream switches to NativeOpenFile, NativeSeek and NativeTell in place of fseeko and ftello. Its fstat check that refused directories goes away, so NativeOpenFile probably has to refuse a folder itself. The simulator and the test helpers replace mkdtemp and /proc/self/exe with a temporary-folder helper and a program-folder lookup. The replay test that used mkfifo and /dev/zero keeps only the folder, large-file and missing-file cases, and pipes and devices move to per-system tests.

The tests should pin down several things. PathType returns 1, 2 and 0 for a file, a folder and a missing path. FileSize is -1 for a folder. FileMode returns only the low mode bits. DeleteFile refuses a folder but removes a read-only file. LoadDir is sorted and never contains "." or "..". A case-insensitive lookup picks the byte-order-first match. Opening a folder as a stream fails. And a file whose name has non-ASCII characters can be created, listed, sized and deleted through its UTF-8 path.